The Ogg readers accept a file that multiplexes two logical streams, say two Opus streams whose beginning-of-stream pages come one after the other. They treat the second stream as a new chained link and interleave packets from both as if they were one stream. Such a file should instead be refused with an invalid-argument status, while true chained links still read as one stream.

In the Opus reader, take_packet calls begin_link whenever a packet looks like an identification header. It rejects a beginning-of-stream packet only when that packet is not an Opus header and a link already exists. A second Opus stream whose first page arrives before the first stream has given any audio or ended therefore passes as a fresh link. For a chain, the new stream can begin only after the previous link is over, meaning it has either ended or produced audio.

I'll add a link_over field to zv_opus_t. take_packet clears it when an identification header begins a link, and sets it when a packet yields audio or carries e_o_s. A b_o_s packet after the first link is refused when the previous link isn't over or when the packet isn't an id header, so both the multiplex case and the wrong-codec case fall under one check. link_over also has to be reset in zv_opus_init, next to links, for the second pass over the file. The Vorbis reader needs the same guard. The tests should build a grouped file from two mono streams, with both BOS pages first, and expect ZV_STATUS_INVALID_ARGUMENT with a null handle. The chained-link cases should still pass.